The C++ sources are laid out inconsistently. Some files wrap near 100 columns and keep one-line function bodies, while others use longer lines. Across the project, including the screenshot registry, the about dialog, the sample loader and the main-frame tests, the code should follow a single wider-line style. Purely cosmetic reflows should then stop cluttering real reviews. No behaviour should change.

In this file, RegisterBuiltIns inserts the built-in screenshot entries at the front of Registry(). These are main-window, the three menu grabs, about-box and main-window-export. The initializer list is broken and indented the way a roughly 100-column limit forces. Elsewhere the project is moving to a wider column limit. It also puts short function bodies such as SetUrlOpener, App and ShownSample on their own lines and packs constructor initializers together. Left alone, this block would be rewrapped the next time anyone runs the formatter. So I reformat it now, together with the other files, rather than hand-tuning it to one preferred look.

The reflowed version opens the brace list on the insert line and indents each entry to that brace. main-window's lambda now fits on a single line. The multi-statement lambdas for about-box and main-window-export keep their bodies on separate lines. Only whitespace may change. The entries' names, their order, the menu indices 0, 2 and 3, the CAboutDlg/GrabAndClose pairing and the ProgressFromAWorker(1024, 384) call all stay exactly as they are. The existing build and tests are the check: the screenshot names and images should come out identical, and re-running the formatter should leave the file untouched.